Non-blocking name lookup currently calls its completion callback from inside the call itself whenever the answer is already known, such as address literals, blank text, or every name when there is no lookup delay. Callers then re-enter their own code before the call returns, which is fragile. The wanted behaviour is that an answer already known is simply returned to the caller, and the callback runs only when the answer truly arrives later. The simulated world should also report its current virtual time.

Today SimWorld::LookupIPAddressLater resolves the host at once. When lookupDelayMs_ is zero or negative or the host is an address literal, it calls done synchronously. Otherwise it schedules done for now_ + lookupDelayMs_. The real backend and the default Backend behave the same way, so every caller has to cope with a callback that may fire while it is still setting up. I will make the override return std::optional<std::string>. It returns the resolved text when the answer is at hand and never calls done. It returns std::nullopt only after scheduling the delayed callback. This beats deferring the immediate case onto the event loop, because it spares a pointless round trip, and the caller can see which path it is on.

The base declaration, the default implementation, RealBackend, the Network wrapper, including its blank-text and exception paths, and the comments all have to move to the same contract. Callers of Network::LookupIPAddressLater probably need adjusting too. I also add a NowMs override returning now_, which the backend interface presumably now requires. A test should cover literals, bracketed IPv6, blank text, table names and unknown names, each at zero and at a nonzero delay. It should check when a value is returned immediately and that done fires exactly once, after the delay, only otherwise.